The simulated camera scene draws a frame ruler along the bottom edge: one box per picture of a second, with the current picture's box lit. Tools and tests cannot read the picture number back from the pixels unless they repeat the painter's layout arithmetic themselves. I want a public way to find where each box sits and how bright lit and dark boxes are, so that decoded frames can be checked.

Today PaintRuler, which is private to the scene painter, computes the whole layout inline. The box count comes from framesPerSecond, with a minimum of 1. The box size comes from the text scale, which is height/180 with a minimum of 1, and from the width. The gap is a third of a box. The bottom edge sits 2*scale above the picture bottom, and the row is centred horizontally. The lit and dark levels 235 and 70 are literals. Anyone outside who wants to sample a box would have to copy all of this, and the copy would go stale as soon as the painter changes. So I am pulling the geometry into one RulerOf helper plus TextScale. Painting and a new exported RulerBoxCentre both use them, and PaintScene uses TextScale too. The levels become header constants.

I am exposing a box centre rather than the whole rectangle. The centre is enough to sample one pixel, and it stays clear of edges where encoding can blur values. A test should paint scenes at several sizes and rates and check that the pixel at each centre is near kRulerLit only for frameInSecond. It should include small pictures, where the box is clamped to its minimum of 4 pixels.